The screen tests for the cartridge and vapor database screens build the program through their own fixture, `DatabaseScreenTest`, and reach each screen and the shared state through accessor calls. The data-input screen tests use a different fixture that holds the same things as plain references. Two fixtures for one program drift apart and make the tests read differently for no reason. The cartridge screen tests should run on the shared program fixture with the same naming as the rest. Each test should keep checking exactly what it checks today. Tests that belong to another screen should not live here.

Today the cartridge screen tests derive from `DatabaseScreenTest`, pulled in through "ScreenFixture.h". Each test reaches the program's parts through calls: `cartridge()`, `vapor()`, `input()`, `state()` and `exitDialog()`. The data-input screen tests already sit on `ProgramFixture`. That fixture hands out the same objects as members. Those tests used to keep local aliases such as `inputMaster` and `vaporScreen`, and they are being switched to the shorter `input` and `vapor`. So there are two ways to reach the same screens. I want the database screen tests on the one fixture, which is moving to a shared support location alongside other test helpers.

The change to this file is mostly mechanical. I include the fixture from its support path and derive `CartridgeScreenTest` from `ProgramFixture`. Every `cartridge()` becomes `cartridge`, and `input()`, `state()` and `vapor()` become the members `input`, `state` and `vapor`. The reference aliases like `frmCartridgeMulti& c = cartridge;` still bind the same way. Expressions such as `&cartridge.CartName` in the `texts` calls keep taking addresses of the same controls. `app.closeWindow(cartridge)` needs no change beyond dropping the call. The helpers the tests lean on must exist on the shared fixture for this to compile: `openCartridge`, `typeCartridge`, `typeCartridgeFields`, `openVaporSlot`, `typeVapor`, `writeRecords`, `cartridgeRecord`, `cartridgePath`, `listKey`, `texts` and `expectIncompleteDialog`. I still need to confirm each is carried over there, or move it along with the fixture.

I could have kept `DatabaseScreenTest` as a thin subclass of `ProgramFixture` that re-exposes the function accessors. That keeps the churn small, but it preserves the very split I am trying to remove. A future reader would still meet two spellings for one object. Changing the call sites once is cheaper in the long run. The vapor screen tests get the same treatment for the same reason.

The incomplete-information dialog test no longer fits in this file. It scripts the ExitDialog through Exit answered No and then its close box. It checks that the screen comes back unchanged and that `app.programEnded()` stays false. That behaviour belongs to the dialog and the program's quit path rather than to the cartridge screen. The cartridge tests already cover the dialog being raised, through `expectIncompleteDialog` and the count of six modal forms in the clear-and-incomplete test. So I remove it here. I still need to check that the same paths are pinned down where the exit dialog's own tests live, or restore the test there, so the coverage is not lost.

The edge cases carry over unchanged. Blank-only names are accepted. Humidities of 51 and 50.5 scale the water affinity above the 50 mark, and 50 leaves it unscaled. An affinity of 3e38 that overflows once multiplied by 5/3 is refused by name, and the focus goes back to its box. Clear keeps the name and `BedDensity` but zeroes the rest. The incomplete cases cover "None Selected" in any case or spacing, an empty name, blank humidity and an empty bed diameter. None of these depend on the fixture, only on the screen and the state being the same objects, which a member reference guarantees.

After the switch the suite should pass with identical assertions. The only thing the tests newly pin down is that this screen works under the shared program fixture. In particular, the state seen through `state` is the same one Return writes into. The `input` captions, such as `CartName` and `SelectVap[1]` focus, reflect the same data-input screen the cartridge screen hands back to.